Parts of the source and test code break the project's formatting rules. Some lines run past the column limit, for example long QVERIFY2 conditions and nested calls in the hostile-folder tests, and some short `if` bodies sit on their own line. Reformat these places to match the configured style so the formatting check passes and future diffs stay clean. Behaviour must not change.

In this test file, the condition in pastedOfficeKeepsOneLine checks both '\n' and '\r' on one line that is too long. In officeOfADamagedCardKeepsOneLine, the prog.env.write call with its nested registerCard argument also runs past the limit. The other files show the same style being applied in other places. Long calls are wrapped after an opening parenthesis or before a continued operand, with arguments aligned or indented as a block. Short `if` statements such as `if (m_writable) return;` are joined onto one line. That points to a formatter run with an allow-short-if rule and a column limit near 110, not to hand edits.

I do this by running the project's formatter over the whole tree, not by fixing single lines. That way the result matches what the check expects, and everything comes out consistent. One edge case is that `if (!m_locking) return;` in setWriteLock is left split while nearby ifs are joined, so I only accept what the tool produces. Since only whitespace moves, the tests pin nothing new. The existing suites just have to build and pass unchanged, and the format check has to report no differences.